Numeric fields in the main window and in Preferences filter what is typed key by key, but pasted text such as "12abc", "18.3.5" or "1,200" gets through. Pasting should leave a clean number, with thousands separators and blanks dropped, or nothing if the text is not a number.

Today the key filter, wMain::inputKeyDown with its Keys kinds Decimal, Signed, Whole and Fraction, is the only guard on these fields, and a paste skips it. I need a pure check in this numbers header that both windows can share. It should take the pasted text and the field's kind of typing, strip blanks (including the no-break space and line ends) and thousands separators, and return the cleaned text only if a user could have typed it. A sibling check, isTypedNumber, tests text as it stands. I am putting the typing enum in the Num namespace rather than reusing the private wMain enum, because Preferences also needs it.

The edge cases matter more than the common path. A comma counts as grouping only when each group after it has exactly three digits. That means "1,5", "1,20" and a comma among the decimals are all refused and not guessed at. Also refused are an exponent, a plus sign, a minus in Decimal fields or anywhere but the front in Signed, a point in Whole, a half-finished "3/", a bare ".", empty text and non-ASCII digits. The data-driven tests should cover each of these rows.